The log-file test helpers carry small abstractions that each have only one or two users. Every test file defines its own `kHelper` alias for the helper binary path. There is a one-off `isNewLogFileName` wrapper, and `eventually` takes an optional time limit. The tests should say what they mean directly, so a reader does not have to chase one-use indirections, while each test still checks the same behaviour.

In this start-up test, `kHelper` is only a file-local copy of `TAVREL_LOGFILES_HELPER`. At least two other test files make the same definition. A per-file constant that just renames a macro saves nothing, and repeating it invites drift. I will pass the macro straight to `runProcess` and delete the alias here. The matching edits in the other test files do the same. Likewise, `isNewLogFileName` in the shared header is a one-line wrapper around `hasShape` with a fixed pattern. This test is its user here, so I will call `hasShape` inline with the literal shape "com.quillorchid.TavrelUninstaller 0000-00-00--00-00-00-000.log". Seeing the expected name pattern right in the assertion is clearer than a name that hides it. I considered moving the constant into the shared header instead, but the macro already is the shared name.

Once the wrapper is gone from the header, no caller may remain. That probably holds, but a build of all the test files will confirm it. The banner test's checks do not change: seven files, the oldest kept file first, the new one last with the right name shape, and five log messages. The test should still pin down exactly that set.